The table window and the memo editor each keep a member pointer to a minimum-size helper that nothing ever reads. It only exists to create the object. The minimum outer size of both windows should be applied in one step, with no stored pointer, and resizing behaviour should stay the same.

Today TFormTablica stores `new MinimumWindowSize(*this, QSize(509, 182))` in FormStorageTablica. TFormMemo does the same with FormStorage and QSize(397, 166). Nothing else in either form reads these members. The object is probably parented to the window and lives with it, so the pointer only adds a forward declaration and a member to each header. The test reads `outer()` from the helper, and that is the only caller. I'll replace the class with a free function, `keepMinimumOuterSize(widget, size)`, in a renamed header, minimum_outer_size.h. Each form calls it once in its constructor, and the member and the forward declaration come out of both headers. Any other includes of the old header still need a look.

The test moves with the header and drops the `outer()` check, because nothing exposes the value any more. It still has to pin the real behaviour. After the window is shown and resized to 100×100, the frame geometry must not go below the outer minimum of 509×182, with the frame computed as frameGeometry minus size. Existing window sizes and focus setup stay as they are.